A driver name in a settings file that uses characters outside ASCII, such as "Prüfstand β", does not come through whole. Settings files are UTF-8, so the name should show whole in the driver name field after loading. Writing should send the UTF-8 bytes to the board, and saving should keep those bytes, so names survive a load, write and save round trip.

Settings files are meant to be UTF-8, but a non-ASCII DriverName probably gets mangled somewhere on its way. That could be reading the file with a Latin-1 or local 8-bit decode, or filling the board's fixed name array with toLatin1 or toLocal8Bit, or writing it back out as something other than UTF-8. I still need to check the load path, the code behind btnWriteDrvValues that fills settings.name, and the save path. Each should decode or encode with UTF-8, and nowhere else should the text be narrowed to single bytes. One edge case is that UTF-8 takes more bytes than characters, so any length check against the name field has to count bytes, and truncation should never split a multi-byte sequence.

The test should pin all three steps. It loads a file whose DriverName holds two-byte characters (ü, β) and checks that leDriverName shows QString::fromUtf8 of those bytes. After a write, the board's stored name must be exactly those bytes followed by a NUL. A later save must contain the line "DriverName=" followed by the same raw bytes.